When the player leaves the settings screen, the background account check that runs then pops up "The service could not be reached." on the error screen if no answer comes. Nobody is waiting on that check, so the message is confusing noise. It should appear only when the player pressed "Sign In" and is waiting.

Both web_valid and web_valid_popup send their request through web_send and hang tell_unreached on on_end. When the end state is WEB_END_FAILED, that calls web_message with WEB_UNREACHED_TEXT. web_valid is the check made on leaving the settings screen. Nobody awaits it, so a network hiccup there interrupts the player with an error they never asked about. web_valid_popup is the "Sign In" check, and there the message is wanted. I could add a flag parameter to tell_unreached or filter by request name inside it. Simpler is to stop attaching on_end in web_valid at all. Its failure then falls back to whatever web_send does by default for a request with no on_end handler, which I take to be logging only, though that still needs a quick look.

I also update the comment on tell_unreached and the header note so they say that only the "Sign In" check reports an unreachable service. The header note should group the settings check with ping and outbox, the requests that show nothing. A test should fail both requests. The one from web_valid must produce no message. The one from web_valid_popup must still show the unreached text.